Building the module tree reaches into the raw fields of each submodule table entry. It compares group names with strcmp and tests for a null group in three separate places. Grouping logic that is spread out like this is easy to get wrong. The loop should ask each table line whether it belongs to the current group or to the top level, with no change in the resulting tree.

Today build_module_tree walks submodule_table(), which yields SubmoduleEntry values. For each entry it works out whether the entry continues the current group by checking entry.group against null and running std::strcmp on group_name. It then repeats the null check to decide whether to open a new group and again to pick the attach target. The table's line type is changing to expose pointers with in_group and in_top_level queries, plus group and submodule members. I will iterate over those pointers and let the line answer the grouping questions. That lets me drop <cstring> and keep the comparison logic in one place, not copied into every caller.

The control flow stays the same. A group is flushed when the next line is not in it. A new group is opened only for a non-top-level line that doesn't continue the current one. Whatever group is still open at the end is attached after the loop. in_group must return false for top-level lines, so a null group_name needs a look. Tests should check that consecutive lines sharing a group collapse into one submodule and that top-level lines attach directly to the module.